Sound playback reaches into the stop watch and the global preferences, and the stop watch has to call the day and reset sounds itself. The goal is for the sounds to follow stop-watch events and read the current "play sounds" setting from a preferences object the caller owns. Then the clock, the window and the tests can build and wire their own instances without shared globals.

Right now the sound file includes modStopWatch.h. PlaySoundFile checks the global Prefs().blnPlaySounds, and PlayDaySound and PlayResetSound are free functions that someone has to call when the day rolls over or the count resets. That caller is probably the stop-watch module, which ties the clock to the audio code and to global preferences. Tests then can't give a window its own count and preferences, which the test changes now do by passing world->count and world->preferences into frmMain and world->preferences into frmCustomize. I'll turn sounds into a QObject that takes a const StopWatch and a const Preferences. It connects to StopWatch::dayRolledOver and StopWatch::wasReset and plays the matching file without waiting. The clock then only emits signals and does not need to know about audio.

I keep a reference to the preferences and read Values().blnPlaySounds on every play, not once at construction. The existing comment says a change in Customize must apply at once, and that still holds. SetSoundPlayer stays as the test hook for the actual playback. The remaining callers of PlayDaySound and PlayResetSound need a look, and whoever builds the main window probably also has to construct a Sounds. A test should check that emitting each signal sends the right path to the injected player, and that nothing plays once blnPlaySounds is turned off after construction.